Dropping an archive on the main window works today, but the drag-and-drop handling is spread across the main window: drag enter, drag move and drop overrides, plus a file-local helper for accepting the drop. This clutters the window class and cannot be reused. Drop handling should live in one self-contained place. Behaviour must stay the same: only a single archive is accepted, always as a copy, and it opens as if chosen from File Open.

Today ArchiveDrop is only a namespace holding archivePath(), which pulls one archive path out of the drop's mime data. The main window calls setAcceptDrops(true), overrides dragEnterEvent, dragMoveEvent and dropEvent, and uses a helper, acceptArchive. That helper ignores the event when there is no archive path or when the source does not offer Qt::CopyAction. Otherwise it forces a copy, so a file manager never treats the drop as a move and deletes the file. I am turning ArchiveDrop into a QObject parented to the window. Its constructor turns on drops and installs itself as an event filter, and it takes a callback to open the path. The window then shrinks to one line that passes a lambda calling openArchive. The three overrides come out of the header, and QDropEvent moves into this file along with the accept logic.

In eventFilter I consume DragEnter, DragMove and Drop whether the drop is accepted or not. A refusal still shows at the cursor through ignore(). On Drop I read the path immediately, while the mime data is still valid. I do not open it inside the drop handler. Instead I queue the callback with QMetaObject::invokeMethod using Qt::QueuedConnection. That way an error dialog or a long read does not run inside the platform's drag loop. Tests should cover these cases: a drop that offers no copy action is refused, a non-archive is refused, and a valid drop opens the archive only after the event loop runs.